The disk-fault tests carry more scaffolding than they need. One generator option is set for no clear reason, the size-limit guard spells out boilerplate, and a missing message is handled by a hand-written failure-and-skip branch. The tests should read plainly and still check, for every write, the message, its icon and its text, and that the old file is kept.

In the main loop of EveryWriteSaysSoAndKeepsTheOldFile, an empty ui.messages currently calls ADD_FAILURE and then continues with the next case. The branch exists only so that messages.back() is never read on an empty list. ASSERT_FALSE with the same "nothing was said" text does this in one line. The behaviour differs, though: a fatal assertion returns from the test body, so the remaining write cases are skipped instead of run. I accept that. A write that fails silently is the defect this test is after, and the first one is enough to report. The icon, filename and "too large" checks stay as they are.

Two other lines are probably noise. In openLog, the segments = 4 option looks irrelevant to what these tests check, so I drop it and let generateLog use its default. I still need to confirm that nothing later depends on the segment count. FileSizeLimit restores the old limit in its destructor. Its deleted copy constructor and copy assignment only matter if an instance is ever copied, which would restore the limit twice. I should check that every use is a plain local before I remove them.